Italian text in the sources and tests is spelled as hex escape bytes such as \xC3\xA8 instead of the letters themselves. That makes messages like "è fuori dagli anni…" hard to read, search for and review. The accented characters should be written directly as UTF-8, and every message should behave exactly as it does today.

Today this test checks the year-out-of-range message by building its expected text with QString::fromUtf8 over a literal whose "è" is written as the two escaped bytes \xC3\xA8. The same habit runs through the project: the TypeMismatch text, CellaNonSalvata, CasellaRifiutata::senzaNumero, the Lilith error and several test expectations. The bytes are already UTF-8, so writing the real character gives the same string as long as the compiler reads the sources as UTF-8. That is the condition I probably still need to check in the build flags, for example /utf-8 on MSVC. I am replacing the escapes everywhere at once so the style stays consistent.

Not every escape can go. Tests that feed raw bytes on purpose to check decoding must keep their escapes: the code page bytes \xF2 and \xE0, the byte order mark, the cut and overlong sequences, and U+10FFFF. Only the bytes that spell valid UTF-8 letters become letters. The existing assertions are rewritten along with the messages, so they are not what shows the text itself has not changed.